The vacation mode form sizes its mode menu by measuring each choice against a side margin of its own. That margin is a copy of what the dropdown menu keeps clear at an item's sides. If the menu's inset ever changes, the form's width sum silently drifts from how the menu really draws. The form should follow the menu's own notion of its item inset, so the width stays right in every language.

Today the form's constructor walks MODES and takes the widest translated text in bif_myriad12. It adds twice a file-local MENU_TEXT_INSET of 4, floors the result at MENU_WIDTH, and hands it to EditableDropdownRow as the menu width. The 4 only mirrors a figure that DropdownMenu used to keep implicitly; the test helper hard-coded the same "2 * 4". DropdownMenu now declares TEXT_INSET publicly and uses it both when drawing and when choosing a font in fontOf. So the right move is to delete the local constant and sum with DropdownMenu::TEXT_INSET, which needs the DropdownMenu header included. Keeping a private copy would just invite the mismatch again.

I keep measuring in bif_myriad12 rather than calling fontOf. The point here is to make the menu wide enough that the usual font fits, and fontOf would need a built menu and would report the smaller font for exactly the texts I'm trying to fit. The value is still 4, so widths come out the same. The test's expectNoLabelCut check should pin it down: with the menu open, every choice measured in fontOf's font must stay within the menu width less twice TEXT_INSET.